On the "Rozchód części" tab of the parts register, the Add and Edit buttons are disabled and do nothing, so nobody can record or change an issue of a part from the register. They should open the issue dialog for the current part, and the grid should then land on the saved issue.

Today the header declares only MCzesci_Get and similar openers, with nothing for the issue dialog. TCZESCI leaves XiButton_RCAdd and XiButton_RCEdit disabled, because a comment says they wait for that dialog. Only Delete and the help button are wired up. So I am declaring RCzesci on TTD_FO next to MCzesci_Get, in the same style. It takes the edit mode, the issue kind, the issue, part and event ids, and a proposed date. It opens TCZESCI_RZOCHOD through OpenDirect and hands back the saved id in RV.rID. That keeps it in line with the other direct openers, so the dialog is not reached straight from the register. The form class also has to be registered in PartsModule.

On the register side, Add sends mode 0 with kind 0, and Edit sends mode 1 with the row's typ and id_ev. Edit must not run when the issue list is empty. After a save, the handler re-queries and locates RV.rID. If the saved issue falls outside the filters, it shows the relocation message instead. Tests should check that a new issue ends up current, that editing the history issue 500 keeps its position, and that the out-of-range message appears.